When the FTP server sits behind a load balancer, every control and passive data connection appears to come from the balancer. Allow lists, logs and the same-IP check for passive data connections then judge the balancer's address instead of the client's. Operators want to name their balancers so that the PROXY protocol header those balancers send is taken as the client's real address. Connections from anyone else must keep behaving exactly as they do today.

Today ControlSession::Run sets the encoding to Latin1, raises OnConnect and starts reading command lines. TFtpContext::PeerEndpoint and LocalEndpoint come straight from the socket. Behind a balancer, OnConnect and every later check see the balancer's address. So before OnConnect runs, I read the header in a new TakeProxyHeader step. It only does this when engine_.ProxyFrom is non-empty and contains the socket's peer address. Trusting a header from any source would let a client name itself, so from anyone else the first line stays an ordinary command. When the header is proxied, I store its source and destination in the context's proxied_peer_ and proxied_local_, which the context accessors prefer. If it is not proxied, the socket ends stay in use.

A header that fails with ProxyHeaderError is reported through OnProxyHeaderRefused, with the balancer's address and the reason. A SocketError is dropped quietly. Either way, Run disconnects without a reply and without raising OnConnect. The passive data path needs the same treatment so the same-IP check compares real clients. Active data sockets must bind the node's own address, which SocketLocalEndpoint provides. Tests should pin several cases: a listed source with a valid header; a listed source with a malformed header, which should close the connection and log; a listed source that goes silent past ProxyHeaderTimeoutMs; and an unlisted source sending a header, which should be treated as a command.